Today there is no way for a test to make the Closed signal that ending a portal session sends fail, so the path where that emission fails goes unexercised. I want tests to be able to substitute how Closed is sent, so they can check that a failed emission comes back from ending the session.

Right now `Sessions::end` runs the session's action and then, inside `bus.with`, calls `connection.emit` directly with a Closed signal for the handle. It removes the session interface and returns the emit result. The `dbus::Connection` is real, so a test has no good way to force `emit` to fail. The branch that propagates `sent` as an error can't be pinned. Faking the whole connection or bus would be heavier than this need calls for. So I'll store an optional function on `Sessions` that takes the connection and the signal. When it is set, `end` uses it; when it is empty, `end` falls back to `connection.emit`.

The setter and `end` both take `lock_`. `end` copies the emitter out under the lock and calls it outside the lock, so it never holds `lock_` while inside `bus.with`. Interface removal still happens whatever the emitter returns. The header needs forward declarations for `dbus::Connection` and `dbus::Signal`, and it probably also needs `<functional>`. A test should install an emitter that returns an error. It should then check that `end` returns that error and that the session is gone afterwards.